The family search reads orbital elements and writes member distances with one fixed decimal rule, not with a number format the caller chooses. Other parts of the tool are moving to a format that is passed in, so a family list can disagree with the rest of the run about the decimal separator, both when it reads the axis, eccentricity and inclination and when it prints each member's distance. A family search should take the number format from whoever creates it. It should use that format for the seed, for every candidate record, and for the distances in the list.

Today `FamilySearch` is built from a database and a seed number only. `Start` reads the seed's semi-major axis, eccentricity and inclination through the plain accessors `GetSemiMajorAxis`, `GetEccentricity` and `GetInclination`. These go through `FloatRule` with no format argument. `RunPass` builds a default `FloatFieldReader` for the fast path. When a fast read fails, `AddIfWithin` syncs the reader and falls back to the same plain accessors on the record text. The distance is printed with `FormatOneDecimal(distance)`. Nothing in this file chooses a decimal separator, so the separator is decided somewhere else. It is probably a process-wide rule, and I still need to check where `FloatRule` gets it.

The accessors in the record code are changing to take a `NumberFormat` and to read through a `FloatReader` built from it. `FloatFieldReader` gives way to `FloatReader`, which is built from a format. Because of that, this file has to change anyway. I could build a default format inside the search at each call site, but that would only move the hidden global to a new place. The format belongs to the caller. I will take it once in the constructor, keep it in a `format_` member, and pass it to every read and to the output formatting. That is why the header needs `format_` added next to `database_` and `seed_`. It also means every place that constructs a `FamilySearch` must now pass a format, and I need to go through those callers.

The fast path and the fallback must agree. `AddIfWithin` first tries `fields.Read` for the three elements. If any of them fails, it re-reads the text with the accessors so that a malformed field raises its error in the accessors' order. If the reader and the accessors used different separators, a record could be set aside by one rule and read by another. A field that parses on one path could then throw on the other. So `AddIfWithin` takes the format alongside the reader and gives it to the accessors, and in `RunPass` the reader is built as `FloatReader fields(format_)`. `Start` uses `format_` for the seed as well, so the seed's entry in the index is read the same way as the candidates.

The set-aside test in `RunPass` checks `members_->index.MayBeNearEstimate(a, e, limit)`, and that name becomes `MayBeNearMembers`. The same test still decides whether a record skips the full distance check. I will rename the method on the index to match and check that nothing else calls the old name. I do not intend to change the estimate's bounds, and I will confirm the body in the index code is untouched. Since `FloatReader` now comes from its own header, this file includes `astorb/float_reader.h`.

On output, the distance line uses `FormatOneDecimal(distance->distance, format_)`, so a member's distance is written with the same separator the input was read with. The rest of the line stays as it is: the title from `AsteroidTitle` and `kListLineEnd`. The heading line with the tolerance uses `std::to_string` on an integer and has no decimal point, so it does not need the format.

Tests should build a small database whose elements use a non-point separator and run a family search with the matching format. They should check that the seed and the members are found, and that the distances are printed with that separator. A second case should include a record whose fast read fails. It must go through the fallback, get the same result as the fast path, and raise the same error for a truly malformed field. A run with the point format should give the same list as before for point data.